The Control Bar pane still shows only a placeholder note instead of the real channel control panel. The panel should be the working one, tied to the document's settings, redrawing through the frame's view, and following the chosen language. When the instrument refuses a job because it is busy, the user should also be told once, not repeatedly, and the status bar should say so.

Today CreateControlPane puts a PlaceholderPanel in the dock. It only counts refreshes and shows a note. I'm replacing it with a host object that wraps CDlgCtrlDDS, attaches it to Settings(), forwards its redraw requests to *view_, and relabels it from the language table. The frame owns the host through a unique_ptr and keeps panel_ as a ShellPanel pointer to it, so the rest of the frame is untouched. The widget itself stays owned by its Qt parent, the pane. The host detaches in its destructor, so a late control change can't reach a model that is gone. The test helper Panel() has to cast to the new type, and the placeholder panel class goes away.

For the busy case, UpdateStatus runs on a timer, so a naive check would pop the message on every tick. The modal box also spins its own event loop, in which the timer fires again. So I set busyReported_ before calling ShowMessage and clear it only once InstrumentBusy() drops. The session text shows the busy message as the outcome before the refused-job text. Tests should pin down that the message appears exactly once per busy episode, and that RefreshCount still rises.